Several tables of test cases in the CLI loader verdict tests are wrapped in clang-format off/on guards, and many of their rows run well past the project's column limit. They are hard to read in side-by-side review, and the formatter cannot keep them tidy, so each edit drifts further from the style of the rest of the code. The tables should fit the column limit and follow normal formatting. The set of cases, their arguments, expected exit codes and expected messages must stay exactly as they are, so the tests still check the same behaviour.

Three tests in this file build a vector of Case structs inside clang-format off/on guards: RefusalsNameTheFileAndTheReasonAndChangeNothing, UsageErrorsNameWhatIsWrong and SetCategoryChangesOnlyTheCategoryOfSources. The guards were probably added so each case could sit on one line. Several cases no longer fit, though. The set-category rows that concatenate `many`, paths and `notFF`, the apply rows with four or more paths, and the `replaced(...)` pairs all run long. A few were already hand-wrapped in odd places, for example the trailing `at("zero.afs") + notFF + ...` continuation, so the tables are neither one case per line nor formatted consistently.

The guards are the cause. While they are in place the formatter skips these tables, and line length is left to whoever edits them next. That is why they have grown past the limit.

I can rewrap by hand and keep the guards, or drop the guards and let clang-format lay the tables out. Here the short cases already fit on one line, and the formatter's rule for the long ones is readable. It puts the braced argument list first, then the exit code and then the message on their own lines, with string concatenations continued under a deeper indent. Nothing in these tables depends on columns lining up across rows. So the guards give no benefit, and dropping them means the tables stay within the limit from now on without anyone having to remember to fix them. I keep the one comment in UsageErrorsNameWhatIsWrong, about tests running without a terminal, with its case. Tables in other test files that pack several entries per row on purpose, such as option spellings and window-state keys, are a different matter. There the guard keeps a deliberate grouping, so I would keep those guards and rewrap those rows by hand to fit the limit.

Every rewrap must be whitespace-only inside the initialisers. The expected messages hold `\r\n` separators and a UTF-8 category built from hex escapes. When a long string concatenation is split, each operand has to stay intact, and adjacent string literals must not be merged or reordered. The message for the unsupported-characters case is two adjacent literals, and I leave them as they are. The Case member order stays the same: args, exit code and err in the refusal table, args and err in the usage table, and name, before and after in the set-category table. Moving a brace could silently shift a value into the wrong member.

Nothing outside the tests has to change. The `before` snapshot from `contentsOf(dir.path())`, the loops with their SCOPED_TRACE calls and the file writes all stay as they are. After this, running clang-format over the file should produce no changes, because every table is now under formatter control.

As for tests, the existing assertions are the check: the same cases, in the same order, with the same expected outputs. The suite should pass unchanged. If any row now fails, the rewrap broke a string or a brace. A formatter dry run with errors treated as failures, if the project's checks include one, shows that the file no longer depends on the guards.